The window benchmark's heading states how many launches, openings and processes its medians come from. Those counts are typed into the text by hand, separately from the loops that actually do the timing. The same wording is also copied into the main benchmark's heading. If anyone changes a count, the printed method quietly goes wrong. The wording in every heading should always match what the benchmark really measures.

Right now timeStartup runs 11 rounds, and it loops rounds + 1 times, so there is probably a discarded warm-up launch. windowBench uses 15 rounds after two warm-ups, and the first-openings loop in main runs 7 processes. Each of these is a local constexpr. The heading that main prints when it isn't inside the table repeats 11, 15 and 7 as literal text. The other benchmark's heading spells out the same sentence by hand. So there are three copies of each number, and nothing ties them together. I'll move the three counts into the shared benchtable namespace beside header(). I'll also put a single function there that prints the method sentence from those values. Then both binaries print it, and each loop takes its bound from the shared constant.

I could have kept the constants local and formatted them into a printf here. That wouldn't help the other benchmark, which has no access to this file's locals, so the shared header is the natural home. Each caller's surrounding text has to change. Here the heading prefix ends with a colon and the newline is printed separately. The other benchmark joins with a semicolon and appends its offscreen remark. The wording shifts slightly, so it is worth checking anything that parses the heading text. A test should confirm that both headings print exactly the counts the loops use.